A start's frame count in the heat file is sometimes wrong. When the start signal arrives while frames are still on their way, or after frames were lost, the station estimates the count from the camera's steady grid. That estimate can include pictures that never arrive, or that have not arrived yet. The count should be the number of frames that actually came up to the last picture taken at or before the start. If that is not yet known when the start is written, the heat file should be corrected once the later pictures arrive. This matters because the start's frame number must match the frames the file really holds.

Today `Take_Start_Stamp` asks the picture grid for the picture at the signal's tick and copies that picture's tick and event count into the stamp. In `Picture_Grid::Last_At` the count is the last stamped picture's count moved on by `k` grid places. It is capped at one less than the next stamped picture when there is one. Without a next picture, the count falls back to the last one's only once the gap passes the on-the-way limit. So a start read while pictures are still in flight is numbered as if every grid place will produce a frame. A lost frame, or a camera that pauses, leaves the count too high. That number goes straight into the file through `Write_Start` and nothing ever corrects it.

The tick can still come from the grid, since the camera's timing really is regular. The count cannot. I will make the grid count only pictures that have come, which is the newest stamped one at or before the tick. It will also report whether a picture after the tick is already known. If one is, no late arrival can change the answer. The stamp gets the signal's own tick and that settled flag, so the count can be finished later. I could instead delay the whole start until the next frame, but that holds up the operator and the file write for no gain. Correcting only the count afterwards is cheaper.

There are three points where the count can improve. First, a start run from a queue after frames have arrived. `Run_Start` will copy the stamp and ask the grid again using `signal32`. It accepts the new count only if it is not lower, so the count never goes backwards. It skips substituted stamps, which have no picture behind them. Second, each frame the handler takes. `Settle_Start_Counts` feeds it to every written panel's count. A frame at or before the signal raises the count. The first frame after the signal settles it at one less than that frame's number, which also allows for frames lost before it. Third, writing the result. If the panel's file is the one open for a running segment, `Write_Settled_Start_Count` rewrites the events through `Start_HDMI_events` and writes the header. Otherwise it leaves `start_count_due` set.

Still to do: call `Settle_Start_Counts` from the frame path, probably `On_Frame`. Also call `Write_Settled_Start_Count` wherever a heat file is opened for a segment, so deferred counts reach it. Both need a look. The grid's header no longer needs the source clock include.

The late-frames test should check that `signal32` equals the signal tick. It should check that an unsettled count lies between the frames handled so far and the frames that came by the tick. After catching up, each count fed through `Start_Count` should equal the pictures that came by its tick, including runs with lost frames and runs across the 32-bit tick wrap.